The SIGTERM-during-a-step console test assumes that a fixed half-second pause after the DELETE's echo is enough for the statement to reach the server. On a slow machine the signal can arrive before the DELETE is running there. The test should wait until the server really is executing it.

Right now sigtermDuringAStep reads the child's output until "DELETE FROM MOVIMENTO" shows up. It then sleeps 500 ms with QTest::qWait and sends SIGTERM. The echo only says the program is about to send the statement. It does not say the server has started it, so the fixed sleep is a guess. When the guess is wrong, the test checks a different path: an interruption before the step begins, not one while the trigger holds the DELETE. The same guessing appears in sibling tests, so I am using a shared helper, WaitForRunningStatement. It polls MON$STATEMENTS from a separate attachment and looks for a running statement whose text contains the given string. It gives up after a timeout.

In this test I replace the sleep with a call to that helper on l.db.Remote(). If it returns false, I call qFatal. This matches the existing "no DELETE" failure, and it is needed because QVERIFY inside the lambda would only return from the lambda, not from the test. The lambda now has to capture by reference so it can reach l. The expected exit status, 128 + SIGTERM, stays as it is.